When saving the calculation report as a PDF fails, the message explains the reason in its own words, such as "è una cartella". The circuit's save and the CSV export explain the same faults differently. A missing folder, a path that is a folder, and a path through a file should each get one wording everywhere. A failed PDF write must still leave the old file untouched.

Today SaveReportPdf writes through a QSaveFile. On failure, WhyNotWritten inspects the path with QFileInfo and picks its own reason: "è una cartella", "la cartella non esiste", "permesso negato", or else Qt's errorString. The circuit's own save goes through circuit::WriteFileAtomically and reports a CircuitError, so the same fault reads two ways. Patching the strings in WhyNotWritten would drift again. So I plan to have the PDF rendered into a QBuffer and written through the program's atomic file (circuit::AtomicFile, opened before the pages are laid out), with WhyNotWritten taking the reason from the thrown FileError. The pipe table's CSV and PDF export should go the same way. Other places that build their own messages probably need a look too.

In this test file, the folder case's expected ending becomes ": è una cartella, non un file.", which is the wording the shared layer is expected to use. I also want a loop that pins the PDF path to the save path. It covers a missing folder, a folder, and a path under an ordinary file ("file.txt/relazione.pdf"). For each one it calls WriteFileAtomically and catches its CircuitError, then calls SaveReportPdf on the same path. The part after the last "»: " must match between the two. That needs the circuit write header included here. The existing check that the old report survives a failed write stays as it is.